When a restore is started with no backup archive named, the refusal reads "Nothing was changed: there is no backup ." with a stray blank before the full stop. That looks sloppy. The message should read cleanly whether the archive was named and is missing or none was named at all.

In the RestoreOperation constructor, the archive file is checked with existsAsFile. If it is missing, the result is juce::Result::fail ("there is no backup " + DisplayName::of (archiveFile)). The trailing space is always added. When no archive was set, the parameter gives a default juce::File, and DisplayName::of probably returns an empty string for it. The outer alert then wraps this as "Nothing was changed: …." and the empty name leaves the blank stranded before the full stop. My fix is a small helper in an anonymous namespace. It asks DisplayName::of for the name first and only appends it, with its space, when the name is not empty. Keeping the choice in the refusal reason itself seems cleaner than trimming the assembled alert text afterwards.

The test should cover both cases through the real run path. A named but absent "gone.zip" must give exactly "Nothing was changed: there is no backup " plus its displayed path and a full stop. An empty juce::File must give "Nothing was changed: there is no backup." In both cases the status must be refused, and exactly one alert must be raised.